The encoder thread that sends captured voice (VoiceSender) runs at normal scheduling priority even though the capture callback wakes it for every frame. The sound card's render and capture threads already ask for real-time scheduling, so the encoder can lag behind them when the machine is busy. It should ask for real-time scheduling too, wherever the system grants it. When the system refuses, a log line should say that the thread runs at normal priority, and the sender must keep working.

In this file a local TryRealtime helper fills a sched_param with priority 10 and calls pthread_setschedparam on the current thread with SCHED_FIFO. It throws the return value away; the comment says only that a thread without the right stays at normal priority. Three places call it: the short-lived opener thread in OpenRealtimeStream, RenderThread and CaptureThread. Now the VoiceSender thread in DirectAudioSender::Run needs the same request. Copying this helper there would repeat the scheduling details, and both copies would stay silent when the system says no. When someone asks why audio stutters, that silence means nobody can tell whether real-time scheduling was actually granted.

So I am moving the request into a shared helper under common, next to logging, in the quvo::utilities namespace. It takes a thread name so a refusal can be logged against that thread. The pulse file calls it as "pulse_render" and "pulse_capture", which match the names those threads set for themselves. For the opener thread I pass "pulse_stream"; that is only a label for the log, because the opener never names itself. The file then no longer needs <sched.h>. The shared helper should probably keep SCHED_FIFO and priority 10 so the pulse threads behave as before. A refusal has to stay non-fatal and only be logged. The normal case is a user without real-time rights, and the thread must carry on at normal priority.

The test should find the thread named VoiceSender under /proc/self/task, using its comm file and sched_getscheduler. It then accepts either SCHED_FIFO or a captured log line saying "The VoiceSender thread runs at normal priority", so it passes with or without the right. It must also check that a pushed frame is still sent afterwards.